The wave meter turns its block of magnitudes into decibels one stereo pair at a time. It does this through its own per-follower conversion, with its own floor and its own clamp-and-blend logic. Meanwhile the compressor and the other follower code use the chain's shared gain/decibel conversions. We want the meter to use those same whole-array conversions and the chain's floor. That gives one definition of the floor and one conversion path, and results that match the scalar conversion exactly.

Today DecibelFollower carries floorDb and floorGain and has a toDecibels method. That method compares a StereoPair against floorGain, takes FastMath::log of the clamped pair scaled by decibelsPerNeper, and blends in floorDb wherever the magnitude was under the floor. The meter that owns the follower calls it once per sample on the absolute left and right values. This duplicates what the chain already does with gainToDecibels. It also hard-codes a -96 wave floor next to the chain's floorDb. The two can drift apart, and the meter's results may not match gainToDecibels bit for bit.

I will move the conversion to the owner. The owner fills leftDb and rightDb with magnitudes and converts each array in place with the shared gainsToDecibels, which runs four or two values at a time depending on the processor. The follower then only keeps its times, coefficients, state and value, and the state starts at the floor it is constructed with. I will drop toDecibels and the two floor members, and trim the constructor initialisers to match. The meter's waveFloorDb becomes AudioDev::floorDb, so the shared conversion's floor is the wave floor. The static_assert that it stays below peakFloorDb still has to hold. A NaN magnitude should still leave the follower unchanged, as its update already handles that.

Tests should pin that the array conversions equal the scalar ones for every element. They should cover odd lengths and values outside the fast ranges, such as a zero gain, a large level and a denormal ratio.